Once a program has finished in the run window, the "Pas à pas" button is disabled and does nothing. A user who wants to trace a program from its very first instruction has to relaunch it and pause quickly. Pressing "Pas à pas" after a run ends should restart the same program step by step, stopped before its first instruction.

Right now PasAPasClick returns early unless a worker exists and a run is in progress, and Finish disables the PasAPas button, so stepping is only possible while a run is going. Start already knows how to reset the worker and rerun program_ with options_ and axes_, as RelancerClick does. So I give Start a trailing stepByStep parameter that defaults to false, which leaves existing callers unchanged. When it is true, Start calls worker->Step() before worker->start(), so the run stops before its first instruction. PasAPasClick then calls Start with that flag when nothing is running and program_ is non-empty. Finish must stop disabling PasAPas.

The other way, starting normally and then stepping, could run some instructions before the stop arrives. Setting the step before the thread starts avoids that. Also, because a step run now stops at once, the variables table appears on the first stop. ShowStop should size the splitter for it when it first appears (about 280 wide), and ShowDrawing should keep the table's width when the drawing appears. A test should pin down that "Pas à pas" after a run ends stops before the first instruction with the variables table shown, and that it does nothing when no program was ever started.